When a disk flips a bit in the library file's header, only stray format version bytes are caught today. A stray in another header field, such as the page size, goes unnoticed, and it can keep SQLite from reading the file at all. The check, the opening and the repair should treat any header field that differs from the one value the store writes as derived damage. They should put it right in place, because nothing is lost that way.

At present `LibraryIntegrity::check` asks `db::unwrittenFormatVersions` about the file's path and names the finding `formatVersions`. It then goes on to read the tables anyway. That works for write versions, which only make SQLite hold the file read-only. A header whose page size, say, strays from the 4096 the store writes can stop any connection from reading the file, so the per-table reading would then be useless. I want to widen the notion to the whole header: the store writes one value for each field it relies on, and `db::headerStrays(db)` reports any field astray from it. I will rename the constant to `header` ("file header"), because "format versions" no longer describes it.

A header stray is put right first, and the rest is read with it. So when it is found, the check returns right away with only that finding, and the doc comment says so. Callers must change to use `header`. Those are the opening, `repair` and `checkIntegrity`. `checkIntegrity` also has to retry after mending when the file won't open, and put the header back when the file is still essentially damaged. Tests should pin down two things. First, a stray page size is named `header` alone. Second, mending and putting back leave the file as the damage found it.